The run request and result types (the request, jet shares, probabilities, report texts and the run snapshot) live inside the run module. The headless runner, the main window and report writers all reach into that module to get them. These types should sit in their own shared place so callers can use them without depending on the run machinery.

This header declares the year-round helpers, such as AsymmetricSeasonSplit and YearRoundPercent. It currently includes "run/run_inputs.h" only so it can take a JetShares. Other headers do the same for RunRequest, Probabilities and RunTexts. The run snapshot also sits in namespace velaron::run, so the GUI, the headless path and the tests all have to pull in run headers just to name the data that a run takes in and gives back. I plan to move the request types into a separate result area under velaron::result, with the snapshot and its Probabilities alias and RunTexts struct moving alongside. I prefer this to keeping forwarding aliases in run, because aliases would hide where the types actually live.

In this header the change is small. The include switches to "result/run_request.h", and the YearRoundPercent signature, both here and in its definition, takes result::JetShares. The function body stays the same. Every other include site and every other qualified use has to be updated in the same pass. Tests should keep checking that the YearRoundPercent values are unchanged, and the build itself confirms that no old includes are left.